Two writer test suites each check that a freshly created QUORIN.XML lists its root children in a fixed order: DatFile, Serial, Filters2, Logo, Email, General, Color, Scheduler. Each suite spells out this list itself and has its own copy of a helper that extracts the root child names. When the expected order changes, both places have to be edited and can drift apart. The order and the check should be defined once and shared by both suites.

The core fixture has a member, RootChildren, that takes a file path, loads it with xml::LoadFromFile, EXPECTs the load to succeed, and collects the names of the document element's children. The process-level test has a free function of the same name that takes the XML text instead and calls xml::LoadFromString, returning an empty vector on failure. Each test then compares the result to an inline vector of eight names. The two copies already differ in signature and in how they report a parse failure, which is exactly the kind of drift I want to stop.

I'll add a shared test header, writer/tests/settings_order.h, exposing RootChildNames and kNewDocumentOrder in quorin::testing. I'm standardising on text input, not a path, because the process test already has the text in hand and the core test can call ReadFile on the path first. The shared helper will probably return an empty vector on a parse failure, as the string version does. The comparison against the expected order still fails the test then, so losing the fixture's EXPECT on the load is acceptable. Both suites then drop their local helper. The process test also no longer needs common/xmldoc.h directly, though the core test keeps that include. The assertions themselves don't change: each test still compares a new channel's root children against the same eight names in the same order.